The program links SDL2_mixer directly, so it cannot even start on a machine that lacks that library. I want the sound back end loaded only when sound is first needed. If it is missing, the game should say so once and carry on silently.

Today MakeMixerAudio takes a clock and a report callback and builds the SDL2_mixer audio right away, in-process. That ties the executable to SDL_mixer at link time. The device is already opened lazily and reports once, but the library itself is not loaded lazily. So I want the mixer code built as a separate module, loaded from a folder the caller names on first use. The declaration gains a module_folder argument, and main passes the program's own folder. The module cannot see Application or the clock, so the waiting loop in PlaySoundAndWait has to come back to it as a host callback. That callback returns false once quit is requested, and otherwise pumps messages and sleeps 5.

Stopping and asking whether music plays should not trigger the load. Nothing can be playing before the module exists, so those calls can fall back to NullAudio. A failed load reports "no sound" plus the loader's error once and then stays silent. The existing tests need the build's module directory passed in. A new test should point the folder at an empty directory and check three things: StopSounds reports nothing, later calls report exactly once, and that report names the module file.